The web viewer can show what an archive holds: its kind line, each member's name and attribute letters as `sfxtool list` prints them, and where extracting with directories would put each file or why nothing is written. The C library cannot give a caller any of this. A library user has to rebuild it, and may get it wrong. The library should offer the same view on request, along with the keyword's word. It should also decode archive text in the chosen code page and name the code pages it supports, so a front end can offer them.

Right now the knowledge of what a viewer shows lives only in the WebAssembly session. Its `extractionPath` builds a member's output path the way the extractor does. It uses `batchOutputPath` for the batch and `buildOutputPath` with `keepPaths` for everything else, then reads the result through the archive's codec. It refuses in three cases: the message is shown and not written, the path is too long, or the name leaves no file name. Its `describeMembers` walks the members again with a `MemberScanner` and fills in `shownName`, `shownAttribute`, `extractTo` and `refusal`. `sfx_open` adds `layoutName(s.layout)` as `layout`. None of this reaches the C library, so any other front end would have to copy it.

I am moving that work into a shared `Listing` in the reader, which the session then holds in place of its scanner. That way the viewer and the C API produce the same document from one place. The alternative is to leave the session's helpers alone and write a second copy for the library. That would let the two drift apart, and the refusal texts and path rules are exactly the details that drift.

In the library, the extra fields should cost nothing unless a caller asks for them. So the listing call takes flags: one for what a viewer shows, one for the keyword's word, alongside the existing check. A listing with no flags must keep its current shape. That means no `layout`, no `extractTo` and no `crcMatched` on members, and no `word` under `keyword`. Each flag should add only its own fields.

The tests need to pin that independence down with one archive and four calls. The keyword flag alone gives `word` equal to "WORD" and `tooLong` false, and no layout. The shown flag alone gives the layout "bare payload, payload at byte 0". Under that flag the message member has a null `extractTo` and the refusal "the message is shown, not written". The member in a directory shows as "DOCS/A.TXT" with attribute "---A", extracts to the same path, and carries neither `refusal` nor `crcMatched`. All three flags together keep `crcMatched` true beside `extractTo`.

Text decoding needs a test that proves the code page is really used. The same bytes, 0x82 and 0x9C, should come out as é and £ under CP437 and CP850, but as ‚ and œ under CP1252. A handle with no archive open has no code page. Decoding on it should return `SFX_ERROR_ARGUMENT` and leave the output pointer null rather than guess. For the code page names I want a list a caller can index until it gets a null. The list has CP437 first, each name once, and null just past the end and at `(size_t)-1`. Every name it gives must be accepted when opening an archive, so the list and the opener cannot disagree.

The listing helper in the tests parses the returned JSON, frees it with `sfx_free`, and reports the handle's problem on failure. It takes the first entry of `archives`. Elsewhere the payload finder is being reorganised into a table of locators, each with its id and shown text. The command-line tests also gain a check that an empty member whose data is cut short is named the same way by list, JSON list, test and extract. I will need to confirm that the shared listing gives that same message too.